The settings window keeps its own tab enum and takes get/set callbacks for the current tab. The host then has to call a refresh whenever it changes the tab. I want tab identity and navigation to live in one shared place at the app level. Then the host, the window and the tests all read and drive the same navigation state, and nothing has to be pushed across by hand.

Today this header defines SettingsTab (charging, awake, general) and an allSettingsTabs array, and it includes <array> for that. The window gets the current tab through a pair of closures passed in with setNavigation. SettingsWindowHost passes those closures along and also has to expose refreshNavigation, because the view can't notice when the host changes the tab. The test rig shows the awkwardness: it keeps a SettingsTab member and calls refreshNavigation after each change. I'm moving the enum and the tab list into app/Navigation.h as BriselSettingsTab. The view will take a navigation object by reference in its constructor, and the host and the rig will own or share that object and just call setTab.

With the enum gone here, I drop the <array> include and pull in the navigation header. Every user has to switch to BriselSettingsTab: the tab button and bar, locallyRepresentedFeedback, bannerFor and the binder loop. The rawValue, localizationKey, compactLocalizationKey and iconName helpers probably move with the enum, so their new home needs checking. allSettingsTabs keeps its name and is still iterated, and SettingsTabBar still indexes buttons_ with size_t(tab), so the bar order must stay charging, awake, general. In the rig, navigation has to be declared before view, because the view now takes it in its constructor. Tests should pin that a host-side setTab alone changes the visible page.